The file helpers (existence and kind checks, sizes, facts, folder listing, making folders, removal) and the scratch-folder clean-up are moving from plain `QString` paths to `SystemPath`, which carries the system's own bytes. The test that creates files and folders whose names are not valid UTF-8 still passes `QString`s and calls the old `CanonicalPathOf`, so it no longer builds. It needs to follow the new path-typed interface. It must still prove that such names are found, listed, made, removed and brought back from a dialog byte for byte, because this is the one place where lossy names are exercised.

This test builds a folder named "jobs\xfe" under a scratch location, fills it with "bad\xff.qvf", "twin\xfa" and "twin\xfb", and then runs the helpers against them. Today every path is a `QString` made with `NameFromNative`, and results are turned back into bytes with `NativeName` for comparison. The helpers now take `SystemPath`. `CanonicalPathOf` is gone and canonical paths come from `Canonical()`. `RemoveTree` takes a `SystemPath` instead of a `QByteArray`. None of the old calls compile any more.

I could keep the test close to its current form by building `SystemPath` from each `NameFromNative` string. That would hide what matters, though: the paths should be made straight from the native bytes. So I build the folder once as `jobs` and the document with `SystemPath::FromNative`, and pass those into `PathExists`, `IsFileAt`, `IsFolderAt`, `IsReadableFolder`, `FileSizeAt`, `FactsAt`, `MakeFolderPath` and `RemoveFileAt`. The scope guard that deletes the tree also has to wrap `folder` with `FromNative`, because Qt's own clean-up cannot name the contents. The canonical check becomes `document.Canonical().Native()` compared with the canonical native bytes of `top` plus the literal "/jobs\xfe/bad\xff.qvf". That still checks exact bytes, including the bad ones.

One check needs care. Today it asserts that the shown name of the document does not exist. The shown form replaces the bad bytes, so a path built from that text must not reach the real file. I keep the check by building a `SystemPath` from `document.Shown()`, which is the text route and not the native one.

The dialog round trips also change shape. Judging by how the test uses it, `NameForShown` now gives back a path. It should equal `document` for an entry that reads uniquely. For the twins, which read alike, the result should stay as shown, so I compare its `Text()` with `jobs.Text()`, a slash, and the shown form of "twin\xfa". A file still to be made keeps its folder: the shown folder text plus "/new.pdf" must come back as the native folder bytes plus "/new.pdf". `QtNameableFolder` of the document should be `top` built from its bytes, because "jobs\xfe" itself cannot be named by Qt.

Some things stay as they are. `FolderEntries` still returns a `QStringList` of names, so the entry count, the check of the first entry via `NativeName`, and the folders-only comparison against `NameFromNative("sub\x80")` are unchanged. That means the `NativeName` include is still needed here, next to the new `SystemPath` include. The last check is that `RemoveFileAt` refuses the "sub\x80" folder.

Taken together, the test pins down that the native-byte route finds, sizes and canonicalises non-UTF-8 names exactly, and that the text route does not reach them. It also pins that a dialog name comes back to the right path in the unique, twin and not-yet-existing cases, and that folders with such names can be made, listed and refused for file removal. Other callers of the changed helpers, such as `Paths` and `ScratchFolder`, already take `SystemPath`, and I still need to look through the rest of the project for other callers.